When a dialog or scene opens from inside a running scene, its sound groups are shared with the parent. "Adventure" and the interface's group are examples. When the nested step ends and unregisters those groups, it wipes the parent's sounds as well, so they go silent. A nested step's end should drop only what it registered itself.

Today DialogOld::start only slides the interface panes out, computes interfaceFolder_ and fetches the SoundManager later on, just before lowering the music. It takes no claim on the sound groups it registers into. So when the dialog ends, unregisterGroup on the script, voice, dialog-folder and interface groups drops every sound in those groups. That includes sounds the enclosing scene registered and still needs. SoundManager is gaining per-group holds. Each registered sound records the hold depth at registration, and unregistering gives back the latest hold and removes only sounds at that depth or deeper, or every sound in the group when the last hold is given back. The dialog has to take one hold on each group it will later unregister, and take it at load time, before anything registers.

So I fetch the SoundManager early, right after interfaceFolder_ is known. I hold kScriptSoundGroup, kVoiceSoundGroup, dialogFolder_ and interfaceFolder_ there and reuse the same reference for the music master later. One thing still needs a look: dialogFolder_ must already be set at that point. I also need to confirm that the dialog's teardown unregisters exactly these four groups, since any hold that is never released would leave that group's sounds pinned at depth. Scene and Adventure take their holds the same way. The SoundManager tests already pin nested release behaviour.